Re-querying a filtered result or subscription list currently ends the filter, just like a fresh import. It should not. A re-run of the same list should keep it filtered, and "显示所有" should then bring back every row, with the re-queried rows in their places and no stale copies. An import-and-query builds a new list, so it should still end the filter, and the old hidden rows must not come back.

Today a ListFilterSession is built from the table, the kind's filters and a snapshot path. ListRecordsCommands ends a filtered state whenever the whole list is rewritten, whether by a run's new rows or an import. So a re-run throws away the snapshot of the hidden rows. To merge re-run rows back into the full list, the session has to recognise which snapshot row each new row belongs to. The natural key is the tracking number, but its position differs by list: kColNumber for results and kSubColNumber for subscriptions.

Rather than hard-coding per list, I give ListKind a numberColumn field and pass it into the ListFilterSession constructor. ResultListKind gets kColNumber and SubscriptionListKind gets kSubColNumber. NumbersListKind has no filters, so it gets 0 just to fill the slot. ListRecordsCommands forwards setup_.kind->numberColumn and gains a ReplaceForRerun entry. That entry sets working_ around the session call so the rewrite listener does not treat the new view as a filter-ending rewrite, then reapplies the menu state. The import path keeps going through the ordinary rewrite, so it still ends the filter.

Every place that constructs a session directly has to pass the column too. That means the test fixture, the unwritable-snapshot test, the two-lists test (which uses kSubColNumber for the subscription session), and the concurrency test. Tests should pin that import-and-query on a filtered list disables "显示所有", deletes the result snapshot, and leaves only the imported rows after ShowAll.